When sbweigh finishes, it flushes its standard output and returns the run's status without checking whether the output actually reached its destination. Some file systems report a write failure only when the file is closed, so such a failure goes unnoticed. A failure to write standard output should be reported on standard error and end the run with status 1.

Today main calls standard_output().flush(), ignores what it returns, and returns the tool's status. Standard output is never closed, so an error that the file system holds back until close is lost and the run looks successful. My plan is to close STDOUT_FILENO at the end of main and check the result. If it fails, I print one "sbweigh: cannot write standard output: " line with strerror and return 1. I still need to confirm that everything buffered has been flushed, and any flush failure reported, before this point. The stream header says output is flushed after each command.

Some close failures should not count. EBADF means stdout was never open, so nothing was written to it. EINTR is ambiguous and the descriptor should not be closed a second time. A nonzero status already means a failure was reported, and adding a second message would only confuse. To write the message I can use the shared write_all, which OutStream::flush and write_error_line now use as well. A test should check that a run with stdout closed keeps the tool's status, and that a nonzero status is passed through unchanged.